Several test sources and a test helper have lines that run past the project's column limit. Long string concatenations, one-line case tables and long `EXPECT_TRUE(...) << reason` statements sit well beyond the width the rest of the code keeps to. As a result, running the formatter over these files produces unrelated noise in later edits, and the lines are hard to read side by side.

These files should be brought into line with the project's formatting. Test behaviour, the expected messages and every byte written to disk must stay exactly as they are.

In the watched-converter test, `Run` builds a Python script by joining a shebang-and-imports literal, a `signal.signal(signal.SIGXFSZ, signal.SIG_DFL)` line and the caller's `body` on one long statement. The case table in `AConverterPastABoundIsStoppedSayingWhich` packs the name, body, bounds triple, expected reason and, for "one file", the `floorMayStopFirst` flag onto a single line per case, or two lines for "files". The `processes` script literal and the `EXPECT_TRUE` combining `c.reason` with `floorReached` also run long. Nothing is wrong with what these lines do. They simply exceed the width, probably because they were written by hand rather than passed through the formatter.

I will reflow them the way the formatter would. When a braced case no longer fits, each field goes on its own line. Long boolean expressions break after `||`, and `<< outcome.reason` moves to a continuation line. I considered raising the column limit or fencing the case tables off from formatting. Both would leave this file at odds with the rest of the tree, so plain reflowing is the smaller and more consistent step.

The one place where reflowing touches content is the `processes` literal. It gets split into two adjacent string literals between the eight spaces of indentation and `time.sleep(60)\n`. Adjacent literals are joined at compile time, so the Python code keeps its nested indentation under the `if os.fork() == 0:` block. The script stays byte-for-byte the same, which matters because a change in indentation would break the child processes. Likewise, the `+ body` concatenation in `Run` only moves to its own line: the order of operands and the resulting `std::string` are unchanged. The expected reason strings, such as "probe passed its memory limit (256 MB) and was stopped", the bounds in `kMB` and the `seconds(30)` timing check all keep their values. The "files" reason built from `std::to_string((free - 300 * kMB) / kMB)` is left as it stands.

The same treatment applies elsewhere. In the LibreOffice memory test, the table-cell concatenation and the "LibreOffice passed its memory limit (1024 MB)" assertion need wrapping. In the output-taking tests, the `TakeOutput` lambda cases and the `FileNamesIn` comparison in `PlaceOutput` need it too. So does the `holds` expression in the `MountRoot` helper. In each of these, only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, including the case that accepts either the file-size reason or the floor reason. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them tidy from here on.